When test locales are missing, the test helper builds them into a fresh temp folder but never deletes it. Every test run therefore leaves a "norlink-loc" directory behind in the temp directory. The folder should be cleaned up automatically once the test program finishes.

Today EnsureTestLocales collects the locales it cannot load. If any are missing, it makes a scratch directory with mkdtemp under temp_directory_path and runs localedef into it for each one. The path lives only in the local string tmpl, so nothing ever removes the directory. I can't delete it at the end of the function, because setlocale still needs those files afterwards. The C library keeps what it has loaded mapped, so removing the folder at program exit should be harmless.

I'll add a function-local static holder with a destructor that calls std::filesystem::remove_all. It takes an error_code overload so that a failure at exit never throws. After mkdtemp succeeds I record tmpl in it. If mkdtemp fails, the ASSERT returns first and the path stays empty; remove_all on an empty path should then simply fail quietly, which the error_code swallows. This needs the system_error include. A check could confirm that no norlink-loc directory remains after the test binary exits.